The Excel and CSV export of a data grid types cells unevenly. Figures the database keeps as text, such as an age in a varchar column, land in Excel as text, so they cannot be summed or sorted as numbers. A footer total given as fixed text stays text even when it is a plain figure. Meanwhile prescription numbers, serial numbers and drug codes, including integer columns, are written as numbers, which loses leading zeros and invites arithmetic on names. The footer row also has no label. Plain figures should export as numbers, identifiers as exactly the text shown, and the footer row should be labelled.

Today `cellOf` takes the raw value and the column's display format. It marks a cell as a number only if the value has a numeric type, or if the column has a non-empty format and `DisplayFormat::isNumber` accepts the value. Otherwise it tries a date and falls back to text. A varchar column of ages has no format, so "30" is exported as text. An int column of prescription numbers has a numeric type, so it becomes a number even though nobody should add those up. `footerCell` turns the footer into a number only when the column's footer kind is `GridColumn::Sum`, so a `FixedText` total such as "884.18" stays a string.

The root problem is that the column's meaning never reaches the typing decision. Only its format does. I'll pass the whole `ColumnCopy` into `cellOf` and add an `identifier` flag to it, set in `copyOf` from the caption. The grid has no explicit "this is a code" property, so the caption is the best signal available. Captions containing 号, 码, 流水 or 代码, or "code" in any case, cover prescription numbers, serial numbers and codes in these screens. It is a heuristic. A caption with 号 that is really a quantity would be misread, but that seems much rarer than the reverse. For an identifier column, the cell is the displayed text, as text, whatever the underlying type, and an empty or null cell stays empty.

For figures stored as text, I want a strict test of the displayed string, trimmed, and I don't want to loosen `isNumber`, whose exact rules I'd have to check first. The pattern allows an optional minus, then either a single 0 or a non-zero digit followed by at most fourteen more, then an optional decimal part. A leading zero like "0012" never matches, so codes that slip past the caption test still keep their zeros. The fifteen-digit cap keeps long digit strings out of double precision trouble. Plus signs, exponents and thousands separators are deliberately not matched. The identifier check has to come before this test, because a varchar serial like "2612130001" or a code like "1300" would otherwise match.

For footers, any column that isn't an identifier and whose footer text, with commas removed, passes `isNumber` becomes a number. That covers sums and fixed-text totals alike, while labels stay text. `footerFormat` already falls back to the display format when the footer isn't a sum, so a fixed total should probably pick up "0.00". The test should confirm that. When the grid shows a footer and the first column's footer text is empty, I'll put 合计 there so the row says what it is.

Both writers call `cellOf`, so the Excel loop and the CSV loop change together. How `csvField` renders a Number cell compared with a Text cell still needs a look, because CSV quoting or formatting may shift for ages and codes.

A new test should build a table with an int prescription number, a varchar serial, a varchar code with a leading zero, a varchar age holding both "30" and "4.5", a name, and a float price with a fixed-text footer. It should check that the prescription number, serial and "0012" come out as text, that the ages and prices (including 0) come out as numbers, that the footer's first cell reads 合计, and that the total is the number 884.18 with format "0.00".